The restore page of the main window does not work, and neither does the directory button on the backup page. Picking a backup directory, picking a backup file, choosing a backup set, reading that set's file list, and running the restore all do nothing, because none of those controls are hooked up. I want them to act as they do on the backup side. The path and file pickers should exist once the main window is created and belong to it. Choosing a set should read its files only when the user picks one, not while the list is being filled.

Today TFrmMain::connectHandlers connects only the radio button, the exit and backup buttons, and the two timers. BtnPath, FlatButton1, CmbBfj, BtnRead and BtnRestore have no handlers, so clicking them does nothing. The helpers that do the work are probably already there: pickBackupDirectory, pickBackupFile and runFilePicker, readFileList, and runRestore with its RestorePage bundle. The window just never calls them. So most of the job is wiring, plus owning the two picker dialogs.

For the pickers I'll add FrmSelPath and FrmSelFile members. A createPickers method builds them with this as parent, so they stay hidden until needed and are destroyed with the window. I call it from runProgram right after the TFrmMain is constructed. Building them inside the constructor would also work, but a separate step keeps construction lean, and tests that build the window don't pay for dialogs they never open. The file picker goes to pickBackupFile as a lambda around runFilePicker, so the picking logic can be tested without a real dialog.

For the combo box I connect QComboBox::activated, not currentIndexChanged. The backup-set list is probably filled from code once a file is picked, and currentIndexChanged would fire on every refill and run a query the user never asked for. activated fires only when the user makes a choice. BtnReadClick simply calls CmbBfjChange, so the button re-reads the set currently shown. readFileList gets EdtBakFile's text at the moment of the call, not a stored copy, so an edited file name is used. runRestore gets FillDbList as a callback, so the database list refreshes after a successful restore. The header also needs forward declarations for the two picker types.

The restore tests now check focus. With the grid's editor always shown, focus may sit on the editor child rather than on the grid itself. So the assertions should accept the grid or any descendant of it when focus is expected. Where focus is not expected, they should rule out both. Tests should also check that filling CmbBfj from code does not trigger a read, while a user activation or BtnRead does.